The simulated glasses' sync service loses data when the host packs several sync records into one write. If a SEND header arrives together with its DATA records, or a DONE arrives together with the next request, the bytes past the record being handled are dropped, so the upload fails or the following request is never answered. Real adb hosts do batch records this way, so tests of file pushes against the simulator are unreliable. Request handling should see one continuous stream for the whole sync session, whether the host sends records one at a time or many at once.

Today `run()` keeps a `SyncRequestHolder` on its stack, and `handleSend` makes a second one of its own. Each holder has its own `sync::RequestParser`, and `nextRequest` feeds whatever `channel_.read` returns into the holder it was given. A single read can hold more than one record. When it does, the records after the first stay buffered in the parser that happened to read them. So DATA records that arrived in the same chunk as the SEND header stay in `run()`'s parser. `handleSend` never sees them and waits for bytes the host has already sent. The same happens in reverse: a request that arrives right after DONE lands in `handleSend`'s parser, and that parser is thrown away when `handleSend` returns.

The cause is that the parser belongs to one call rather than to the stream. The parser buffers bytes, so there has to be exactly one per channel. I could pass the holder from `run()` into `handleSend`, but that only threads state through every handler. A `sync::RequestParser parser_` member of `SyncService`, next to `channel_`, says directly that the two share a lifetime. With the parser held there, the holder struct is no longer needed. Its `closed` flag is not consulted anywhere I can find. `nextRequest()` can then return `std::optional<sync::Request>`. Callers tell a closed stream from a broken one by checking `parser_.error()`, which is what they already do through the holder, and the header comment should say so. The header also needs `<optional>` and the SyncProtocol include.

For edge cases, the parser's error stays set once it trips, so after a failed parse the caller still sees the reason in `parser_.error()`. I place `parser_` between `channel_` and `storage_` in the class. The constructor's initializer list names only `channel_`, `storage_` and `log_`, in that order, so it still matches the declaration order and `parser_` is default-constructed.

A test should write a SEND header, several DATA records and DONE in one chunk, followed in the same chunk by another request such as a STAT. It should check that the file is stored and that the STAT is answered. A second test should split the records at odd byte boundaries. Existing one-record-per-write cases should still pass.